When the simulator plays back an exchange capture and reaches the end, it just goes silent. The program then reports what looks like a fault in the unit. Instead, once the last recorded reply is out, the simulator should print "recording ended" on stderr and close the port. The program then reports the port gone, which is the honest reason.

Right now `replay()` turns the pieces from the capture into `Outgoing` items with a `readyAtNs` and queues them. Nothing marks the point where `FReplay` runs out. The end has to be signalled when the last reply actually leaves, not when the request is judged, because the pieces are paced and still queued. So I check `FReplay->atEnd()` once before the loop. I attach an `after` callback to the final piece, and that callback emits the new `replayEnded` signal. I switch the loop to an index so I can tell which piece is last. There is one edge case: the last exchange may have no reply pieces at all. Then nothing would ever carry the callback, so I emit straight away.

The main program connects to `replayEnded`. It prints the message and calls `vanish()` after a short delay, so the last reply can still be read and shown. I update the help text and add the signal to the header. A test should replay a single-exchange capture and check three things: the reply arrives, "recording ended" appears on stderr, and the driver then loses its connection.